The helper that reports how much processor time a child process has used only works where the /proc filesystem exists. On systems without it, such as macOS or the BSDs, it always returns "unknown", so any processor-time reporting or limit that depends on it silently stops working. The measurement should work on every POSIX platform the project builds on.

Today processorSeconds opens /proc/<pid>/stat and reads one line. It finds the last ')' so that command names holding spaces or parentheses are skipped, then reads the space-separated fields until it reaches utime (the 14th) and stime (the 15th). It adds them and divides by sysconf(_SC_CLK_TCK), rounding up. This depends entirely on Linux's /proc layout, so on other systems it returns -1. It also needs fstream, sstream and string, and std::stoull can throw if a field is malformed. I want a portable call instead. clock_getcpuclockid gives the CPU-time clock for another pid, and clock_gettime on that clock returns user plus system time as a timespec. I keep the contract unchanged: -1 when either call fails (for example when the process is gone or the platform refuses a clock for another process), and otherwise whole seconds rounded up by adding one whenever tv_nsec is non-zero.

The includes change to ctime, and the stream and string headers go away. I should check whether anything else in the file still uses std::string. Callers should probably be checked too, in case they assume the value comes from clock ticks. A test should pin down that a short busy child reports at least 1 second once it has used any time, that a value that is an exact whole second is not bumped up, and that a pid that has already been reaped gives -1.